When parts are shown in their colours, each ball's fill is painted in the part's palette colour, so the element colour of those atoms is lost. The fill should keep showing the element, and the part should be marked by the ball's outline in the palette colour instead. Atoms outside any part, such as C7, keep carbon's colour.

The scenario PartsInTheirColoursWithALegendAndEachOneHidden checks colours through its ballColour helper. The helper finds the Ellipse draw call centred on an atom's pixel and returns call.brush.color. It expects view::partColor(1) for C8A, the palette colour for C8B, and carbon's colour for C7. Once the part colour moves to the outline, the brush carries the element colour, so the helper has to read call.pen.color. The expectations stay the same: part atoms in the palette colour and C7 in carbon's, now read from the pen. I also reword the comment so it says the outlines carry those colours. I don't look for a separate outline draw call, because the helper's match on centre point already finds the single ellipse for each atom.

Later in the test, clicking the hidden C8B must still not pick it. After that, the test prints the Parts window. The other edits here suggest that picks now stay in place after an operation. The Name test relies on Q3 staying picked, and the selection count there comes to 2. So the earlier clicks probably leave a selection that could change what "print" reports. I clear it through modeCommands().clearSelection() before printing. That way the printed table reflects only parts and visibility, and the test still pins down that a hidden atom can't be picked.